Relaying a large body costs far more system calls than it needs to. Reads and writes on the connection are capped at 32 KiB per call, no matter how big the body is. Relaying should move larger pieces per call, while the memory held per connection stays modest.

Right now BufferedConnection::ReadSome clamps every read from the stream to kPieceSize, 32768 bytes, even when the caller asks for more. Write loops over the bytes and sends them in kPieceSize slices. So a large download turns into many small Receive and Send calls. The cap belongs to the connection, yet the caller is the one that knows how big a piece it wants. I'll make ReadSome honour the caller's most and hand the whole buffer to stream_.Send in one call. The stream sends as much as the connection takes at a time, so slicing here only adds calls. The relay side then picks its own piece size, 128 KiB, to balance syscall count against per-connection memory.

kPieceSize stays, but its comment should now say it bounds reads of lines and whole bodies. The ReadPiece comment also needs its 128 KiB bound. When data is already buffered, ReadSome still returns only min(most, Buffered()). An empty write must still make no Send call. Tests should check three things: a large write reaches Send as one call, ReadSome may return more than 32768 bytes when asked, and relayed ToClose pieces stay at or under 128 KiB.